When hatching through a per-angle index, each solid should be drawn in a colour worked out once when the index is built. Today HatchLine's contract does not promise this, so per-line recolouring work may repeat for every hatch line. The documentation must state where colours come from.

HatchLine hatches every selected solid with the line E2-E1, in selection order. When the index was built for lines of this angle, it only touches the solids the index lists, and either way it returns false, doing nothing, when the line misses the box. The colour each piece gets probably comes from HatchColor, which takes the solid's colour, the hatch colour and the RecolorStd and RecolorSxf flags. None of those depend on the line, so working it out again per line is wasted. I want the index to hold each listed solid's resolved colour and HatchLine to use those.

The header comment is the contract here, so I am rewording it: with an index of this angle, solids are hatched in the colours the index holds for them. The index builder and HatchLine's body probably need changes elsewhere. The path without an index should still resolve colours as it does now. A test should check that indexed and unindexed hatching give the same piece colours under each recolour flag combination.